When the command-line tool runs unattended, it decides the exit code and whether to stop by searching a message box's text for fragments such as "not supported", "COM port" or "Error on reading file". Rewording any engine message quietly changes how a run ends, and some messages match no rule or the wrong one. Programs that drive the engine, such as the CLI and tests, should react to what a box means and not to its wording. The exact text should still be shown to the operator.

Today the dialog interface passes a box as a kind, a plain text string and its buttons. The CLI's showBox prints the text, then walks an eleven-entry table of substring fragments and takes the first one found in the text to choose kFileError, kVersionRefused or kCommFailure. The mapping is only as good as the wording. A broad fragment like "USB" or "COM port" can match messages it was never meant for, and a reworded message falls through to no code at all. Tests that check which box appeared have the same weakness.

I want each box to name its meaning along with its words. So the call will carry a message made of an enumerated id and the exact text, and every engine call site builds one. Giving the CLI its own text table would still tie meaning to wording, and a separate id parameter would make it easy to pass the wrong pair. Keeping id and text in one value makes them travel together. I'll group the ids by area: port and line, versions, access and passwords, editing, and files. One product-family id covers both foreign settings and a foreign controller, since a run treats them the same.

Every implementation of the dialog interface has to change, and so does every engine call site, as in OpenMappingFile and SaveMappingFile. The CLI rule table then keys on the id and gains a flag marking the refused interface and refused product as ending the run even when shown only as a warning. Tests should pin down that each id maps to its expected exit code, that ids with no rule leave the code unset, and that the text printed to stderr is unchanged.